When a table whose header keeps a saved record number is closed, that number is written into the header behind the work area's back. An NTX-indexed area then counts it as an outside change to the table. The write should go through the area instead, so the area treats it as its own write.

Today lx_use_close reads the header through the raw descriptor. When keeps_saved_record holds, it pwrites the bytes from saved_record_bytes at offset 12 with a local writeAt, and takes osError from errno afterwards. That write bypasses the work area, so the NtxArea bookkeeping around its own writes never sees it. The NtxArea header suggests the index times are set after the area's own writes and changes by others are noted as unheld. So this close-time write probably looks like someone else changed the table. Setting the time by hand at the call site would duplicate that logic, so I'd rather give DbfArea a virtual writeKeptHeaderBytes that NtxArea can override to wrap the write as its own.

The base version refuses read-only areas with EBADF. It refuses more than 20 bytes, since only bytes 12 to 31 are kept, with EINVAL. Otherwise it writes through file_->writeAt and reports file_->lastError(). Nothing is raised; the caller reports. The caller must dynamic_cast to DbfArea and skip non-DBF areas. It must take osError from the out-parameter instead of errno, so the errno capture and the <cerrno> include go. A test should pin that closing an NTX-indexed table leaves the index not seen as stale, and that a read-only or failed write still reports the OS error.